While a video opens, the player screen's control bar stays hidden until the player is ready. The only cue is the body's loading state. The bar should show up at once in a visible loading state and become usable when the player is ready, so it is clear the video is on its way.

Right now refresh() sets controlBar_ visible only when _controller exists and isReady(). So between player->open() and readiness the bar is absent, and updateGeometry() runs when its visibility flips. I want the bar shown also while the player is opening. I define that as _isLoading with a controller present that is not yet ready, and put it in isOpeningPlayer() so tests and refresh() use the same rule. In that state a small ProgressSpinner takes the play button's place. Rewind, forward, mute and the slider stay visible but disabled rather than hidden, and the slider paints its fill grey when disabled.

refresh() has to run right after open() succeeds, or the bar would not appear until something else triggers it. The header needs a barSpinner() accessor for tests. If loading fails, _isLoading clears, so the bar and spinner hide again. Tests should check the spinner, the hidden play button and the disabled controls while opening, then the restored state after becomeReady(), and the hidden bar after a failure.